The folder list in the directory picker shows every entry flush left, so the chain of open ancestor folders and the subfolders of the current folder look like one flat list. Users cannot tell at a glance how deep they are or which entries are children of the open folder. Each ancestor should be indented one step further than its parent, and the subfolders should sit one step deeper than the open folder, as in a classic directory tree.

Right now `DirListBox::refresh()` clears the list and adds one item per entry from `waysUp(path_)`, each with the open-folder icon, its path under `PathRole`, and a tooltip. It then takes the last of those as the open item and adds the child folders with the closed icon. Nothing records depth, so the default delegate paints every row at the same x position. A `QListWidget` has no indentation of its own, unlike a tree view. Switching to `QTreeWidget` would change the selection and item API that the rest of the class relies on. So I keep the list and give it a delegate that shifts each row by a per-item depth read from a data role. That is a new `IndentedItemDelegate` with a `DepthRole`, installed in the constructor next to the single-selection setup.

In `refresh()` I compute `waysUp` before the icons so its size is available. I switch the ancestor loop to an index so each ancestor gets its index as depth, with the root at 0. Every child gets `ancestors.size()` as its depth, which is one step past the open folder at `size() - 1`. Depth must be set on every item; otherwise the delegate's default for missing data decides the outcome. A test should check that the ancestors carry depths 0, 1, 2… in order, and that all subfolders share the depth equal to the ancestor count. Painting should probably be checked too, so that the indent grows with depth and the icon and text still fit within the row.